A file's temp file is named by adding ".zqgz" or ".zqdelta" to its path. If the release itself names that path, or has a folder there, the temp file lands on a real file of the release and corrupts or deletes it. Temp names must never be paths the release uses, and two files must never share one.

Today the worker names a temp file by adding the extension straight onto the file's path. This is the name that ResumedTemps opens in the game's folder. OBDLivePaths can already tell through Holds whether the release names a path or a folder above paths. So I give it a method that returns the suffix to add: the plain extension when that path is free. Otherwise it puts a mark of "." and one or more tildes before the extension. It takes the first mark where neither the path plus the mark nor the path plus the mark and extension is taken. Checking the bare marked path matters: a release file "x.~" has its own temp "x.~.zqgz", which must not become x's temp. Because marks are only a dot and tildes, one path plus a mark can never equal another path plus a different mark.

The name must stay deterministic so a resumed job finds the same temp again. That rules out random names. Every temp still ends in the extension, which other code probably relies on. An optional alsoTaken callback lets the worker count files it has installed, such as the recorded paths in the local manifest. ResumedTemps has to take a naming callback so it matches the file step. The test should cover a release naming "x", "x.zqgz", "x.~" and "x.~.zqgz", and a folder at "d/y.zqdelta".